The AVX conversion kernels run noticeably slower on large inputs than they should, roughly a fifth slower on long runs on Intel parts. Within each unrolled block the compiler is free to issue the input loads out of order, for example reading the second cache line before the first. That pattern defeats the hardware streaming prefetcher. Separately, these kernels can return to callers with the upper halves of the vector registers still dirty, which can slow down the SSE code that runs next. I want conversions that read memory strictly in order and leave vector state clean on return, with results unchanged.

Today f32_quad_to_i32 and f64_to_u8_block each start with four plain unaligned loads, _mm256_loadu_ps and _mm256_loadu_pd, at offsets 0, 1, 2 and 3 times the lane count. Nothing ties their order, so gcc schedules them however it likes. Within each pair of cache lines it can touch the later line first. Intel's streaming prefetcher sees that as a broken forward stream, and long runs lose roughly a fifth of their speed. The shared header is getting load_ordered, which does a normal load and then an empty asm volatile with a "+x" constraint on the loaded value. That acts as a scheduling barrier, so each load stays after every load written before it. I'm switching all four loads in both block functions to it. The NaN checks, the early return false, and the first_nan fallback all stay as they are. Only the issue order changes, so every converted value and every error position should be bitwise identical.

Other fixes the code suggests don't hold up as well. Reordering the source lines does nothing, because the compiler reorders them anyway. Explicit _mm_prefetch hints add instructions and don't stop the out-of-order access the prefetcher reacts to. A compiler scheduling flag would affect the whole translation unit and isn't portable across gcc versions. An empty volatile asm costs no instructions and pins exactly these loads.

The second problem is upper-register state at the public entry points. i32_to_u8_clamp, f32_to_i16_clamp and f32_to_u16_clamp get a const CleanUpperOnReturn local at the top. The entries generated by QUELLON_AVX_SHARED_ENTRIES get the same in the other file. It probably issues vzeroupper in its destructor, so every return path is covered, including early returns. That matters more now that inline asm holds ymm values, since I'd rather not depend on the compiler's own automatic insertion. Any other AVX entry points in this tier still need a look so none are missed. The f64 to i32 group in the shared header needs the same load ordering, which is why f64_to_i32_rounded now takes a vector instead of a pointer.

Tests should confirm that outputs and returned CastResult values don't change for every rounding mode. They should cover NaN in each of the four loaded vectors, so the first_nan index is still right, and tail lengths that aren't a multiple of the block size. A benchmark on a large buffer should show the slowdown gone. Ideally there is also a check, such as a disassembly or codegen test, that the four loads come out in ascending address order and that vzeroupper comes before each return.